Each window with the shared background gets its own rendering at its exact size, and every rendering stays in the picture cache for good. Resizing a window back and forth therefore keeps piling up background pixmaps, and several open windows each hold their own copy. Memory should stay bounded: all windows should share a single rendering, only as large as the largest window needs, within the picture's own size. Each window must still show the picture's top-left part at its own scale. The race track should also skip the extra format conversion it does when it is rendered.

Today `PictureStore::background(shown)` clamps the size to `kBackgroundSize` and at least 1×1, and uses that size to build a cache key. It renders a fresh transparent `Format_ARGB32_Premultiplied` image at that size and stores the pixmap in `cache_`. `BackgroundFit` calls its own `fit` on every resize of its window, and `fit` asks for a background at exactly the window's size. Every distinct size a window passes through during a drag therefore leaves a pixmap in `cache_` that is never dropped. Two windows of different sizes hold two renderings of the same picture.

Windows only show the top-left part of the picture, at its own scale. So one rendering that is at least as large as any window serves all of them. I'll keep it in a dedicated `background_` member instead of the hash. If the held pixmap already covers the requested size, `background` returns it unchanged. If not, it renders at `size.expandedTo(held)`. A request that is taller but narrower then grows only in height and keeps the old width, so the held size never shrinks. Because the result is clamped to `kBackgroundSize`, at most one picture-sized pixmap is ever kept. I considered evicting old sizes from `cache_` instead, but windows of different sizes would still each need their own copy. Rendering only the union is simpler.

Growing the shared pixmap raises a new problem. The other windows still paint with the older, smaller pixmap, and that pixmap stays alive as long as their palettes hold it. So the store has to know which windows show the background. I'll keep a `QList<QPointer<QWidget>>` that `applyBackground` fills, and have `background` lay the new pixmap on each of those windows. `QPointer` handles windows closed in the meantime: I remove the nulls before the loop. Laying the brush moves from `BackgroundFit` into the store as `layBackground` and `fitBackground`, so the event filter just calls `fitBackground`. The header now needs `QWidget`, `QPointer`, `QList` and `QImage` rather than a forward declaration. A shrinking window simply keeps the larger pixmap, which is correct because it still covers the window.

Since the picture covers its whole area, I'll render it as opaque `Format_RGB32` filled white. That pixmap goes to the screen without a conversion step. The race window does something similar: it renders `track.svg` as ARGB and then calls `convertToFormat(QImage::Format_RGB32)`, which is a second full-size image. I'll give `render` a format parameter, defaulting to the current premultiplied ARGB, and pass RGB32 for the track. `render` still fills with `Qt::transparent`. In an opaque format that comes out black, which a self-covering picture never shows. I'll note that in the header.

Two edge cases. First, a window with a pending resize is not fitted until its first resize event, as before. Second, `applyBackground` registers a window only once, because the registration sits inside the same child check that installs the keeper. Re-laying every window on growth is cheap compared with a full-size render, and it happens at most until the pixmap reaches the largest size requested.

For the tests, the existing crop test now needs a fresh store for each size. Otherwise an earlier, larger rendering would be returned and the size comparison would fail. The "shrunk" row should now expect the pixmap to stay at 300×150. I'll add a test for the new behaviour. A first request gives exactly that size. A smaller request returns the same `cacheKey`. A taller but narrower request yields the union, 681×336. A small window and a large window shown from the same store end up with the same brush `cacheKey`, sized to the larger window.